The behavioural reference tests compare only table sources against ngspice's E and G TABLE. Formula sources are now being registered as a device family and have no check against ngspice. Add reference comparisons against ngspice B sources, both at the operating point and in a transient where a sine is squared, so formula evaluation is pinned to an independent simulator.

Today the fixture BehaviouralReferenceTest has a single case, TableSourcesInsideTheirSegments, which runs Check("beh_table_op"). The header comment says the suite compares table sources only against ngspice E and G TABLE. With RegisterFormulaSourceFamily now called from RegisterSemiconductorFamilies next to the table family, formula sources become a real device, and nothing checks them against a reference. I will add two cases that reuse Check: one at the operating point and one transient with a squared sine. The transient exercises time-varying evaluation and a nonlinear function, which an operating point alone would miss. The netlist names are probably beh_formula_op and beh_formula_tran, and those decks and their ngspice counterparts still need writing wherever Check loads them.

I am also rewording the header. It should give the real reason the table inputs stay inside the segments: ngspice rounds the corners of its tables. It should also mention the B-source comparisons. These tests still need ngspice and fail without it. The transient comparison has to be tolerant of timestep differences, which probably depends on how Check compares waveforms, and that needs a look.